The practice simulator's JSON output gives per-key chance rates, the number of days, the target time and the weak keys. It says nothing about how fast each typist types real words with the keys learnt. Practice drills now carry word waves, so the JSON figures should also report each built-in typist's words per minute in word drills of those keys.

Today PracticeSimJson takes only the simulation result and the weak keys, and it closes the object right after the "weak" array. Word drills have arrived: the drill code now has a WordChooser and a wave rule, WordWaveShare, that decides whether a key set gets word waves. So I want a measured words-per-minute figure per typist next to the practice figures. I'll put the measurement in its own function in this header, taking the result, word list, language, run count and seed, and returning the key set used plus a median wpm per typist. PracticeSimJson gets an optional pointer that defaults to null, so callers that don't pass it get the old fields and the closing brace as before.

The edge case is a goal key set that would never get word waves: no vowel, or too few real words. For that case I'll fall back to a fixed sixteen-letter set, so a figure always comes out. Keys written into the JSON string need to escape quote and backslash. The tool's --json path has to load English words, and its usage text has to say what the new figures mean. A test should check that the fallback happens exactly when WordWaveShare is zero, and that the JSON keeps its old shape when no word speeds are passed.